Today the only way for a test, a benchmark recorder or a fuzz harness to intercept the shell commands the program runs is the linker's --wrap on the mangled names of do_command and do_command_shielded. This is brittle. It depends on the C++ mangling and the standard library's string ABI, and it forces special link flags. The signals that the child resets before it execs are also a fixed list kept apart from the rest of the program's idea of which signals terminate a run. The goal is to swap out the command runner at run time through the existing host seam, while the real shell stays reachable for hooks that record command lines and then run them.

Right now do_command and do_command_shielded both call run_shell, which sits in the anonymous namespace. Outside code can reach it only through link-time wrapping. The recorder defines __wrap__Z10do_commandPKc, and the fuzzer defines it and the long mangled wrapper for the shielded overload. In start_shell, the vfork child walks a private kTerminationSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it restores the default action, or keeps the signal ignored when shielded, and only then clears the mask.

The program already routes host access through g_host, so the cleanest fix is a run_command slot there. Each entry point calls the hook when it is set and falls back to the real shell when it is not. I'll take run_shell out of the anonymous namespace and rename it run_shell_command. That way a hook like the bench recorder can keep the line and still run the real command, which --wrap gave it through __real_. The hook gets the shielded flag too, so a recording hook runs the command with the same treatment it would have had.

For the signals, I'll have the child loop over 1 to NSIG and test membership in a sigset_t from termination_signal_set() in the interrupts module, instead of a second hardcoded list that could drift. I build the set in the parent before vfork, because the child may not touch shared memory, and pass it down by reference. sigismember returns -1 on an invalid signal, so I compare it against 1. do_command_unless_interrupted belongs here too. It checks interrupted() before and after running, and it goes through do_command so the hook applies to it.

The other pieces are the recorder and the fuzzer: they set g_host.run_command and clear it afterward, and they drop their --wrap definitions. The link flags probably need a look as well. Tests should pin down that with a hook set, both entry points reach it with the right shielded value and spawn nothing, and that a null hook runs the real shell. They should also check that do_command_unless_interrupted returns false without calling the hook once the run is already interrupted.